The Fourier method's row filter is a hard-edged band around the fringe carrier. On the sphere test surface, where the fringes crowd towards the rim and run well past the band, it bends the recovered phase by roughly 1 µm of height RMS inside the mask. The noise-free sphere should measure clearly better than the engine's quadrature method, with no missing points. A pure fringe at the carrier must still keep its A/2 amplitude.

Right now `analytic_row` copies bins k with 0.5·f0 < k < 1.5·f0 into `signal_` unchanged and leaves the rest zero. `signal_` is cleared only when `lambda` differs from `band_lambda_`. Because the band is rectangular, the inverse transform rings. Chirped fringes put energy right up against those edges, and the sidelobes show up as phase error. I plan to replace the box with a raised-cosine window, (1 + cos(π(k − f0)/f0))/2, across 0 < k < 2·f0. It is zero at DC and at the second harmonic and exactly one at the carrier, so a pure carrier still comes back as A/2·e^(iφ). Widening the box or tapering only its edges would be other options, but a single cosine over the whole span is smooth and needs no tuning.

I'll compute the weights once per period into a `band_` vector covering bins 0..width/2, and skip zero weights. Bins outside the band stay zero from the memset. Any 2·f0 past Nyquist is clipped by the `k <= width_/2` bound. The header comment needs updating to match, and `<numbers>` is needed for π. A test should check that Fourier on the default sphere has no missing points and an RMS at least four times lower than quadrature.